When the program is installed for the whole machine, a logon step writes each user's Run value the next time that user logs on. Until then, the "run at startup" box is shown unticked even though the program will start at the next logon. A user who clears the box before that logon also gets nothing lasting, because the pending step puts the Run value back. The box should show the real outcome, counting a step that has not yet run as on. Clearing the box should hold, so the step does not later undo the user's choice.

Today IsRunAtStartup only looks at the Run value under HKEY_CURRENT_USER. It returns 1 when the value is present and not empty, or when the value is too long to read. SetRunAtStartup writes or deletes that value and returns the close result. Neither function knows about a machine install's Active Setup entry under HKEY_LOCAL_MACHINE. Windows runs that entry's StubPath at a user's logon when the user's own record under HKEY_CURRENT_USER does not carry the machine's Version. So before that first logon the box says off while startup is effectively on, and turning it off is reverted at the next logon.

My fix reads the step's Version from HKLM at VELMORA_LOGON_STEP_KEY. A step is pending when that Version is non-empty and no per-user record has the same string. I check the plain record path and also the Wow6432Node path, because 64-bit Windows keeps the records of 32-bit steps apart and I cannot be sure which path the user's record is under. IsRunAtStartup then reports present || pending. In SetRunAtStartup, after the Run value is written or deleted, I record the step as run by writing the machine's Version into both record paths, the way Active Setup itself would, so the stub never fires for this user. I do this in both directions. If the user ticks the box, the Run value is already written, so the step has nothing left to do. Deleting the HKLM entry is not an option: it is machine-wide, it needs rights the user probably lacks, and other users still need it. I only touch HKCU.

Edge cases: with no machine step at all, the Version is empty and nothing changes, which covers per-user installs. A record that holds some other version than the machine's counts as not run, since the comparison is an exact string match. The versions are read into 16-byte buffers, which is fine for the version string the installer writes, though it is worth confirming. The header comments for both functions need updating, and the file's top comment should say it also reads HKLM.

A test should create the HKLM step with Version "1" and check that IsRunAtStartup returns 1. It should then call SetRunAtStartup(false), check that it returns ERROR_SUCCESS, and check that IsRunAtStartup now returns 0. It should also check that the HKCU record under VELMORA_LOGON_STEP_KEY reads "1", and finally clean up both HKCU paths and the HKLM key.